When a conversion job's output turns out wrong even though the engine reports it finished, for example when the output has lost its sound, the job list still shows "完成" and nothing is logged. Each job's output should be checked once its task ends. A job that fails the check should be marked "失败" in its row, with the reason in the log, and that mark should survive the end of the batch even if the row is selected. The other jobs should keep their normal status.

At present QueueJobs adds a task for each full slot and calls SetOutputFile without looking at its result. The comment says a failed output leaves the task without one, and the engine then ends that task alone with its error. OnTerminate copies the info and queues HandleTerminate on the GUI thread. Nothing compares what was produced with what the job asked for, so an output that finishes without its audio still counts as done. I want a verifier member that QueueJobs clears at the start of each batch. A task is registered with it, along with its input, output and name, only when both AddTask and SetOutputFile succeed, so tasks that already failed are never checked again. The check itself runs inside OnTerminate on the engine's thread, while the info is still current. Only the resulting reason string goes into the queued lambda. After HandleTerminate, the lambda calls a new HandleOutputCheckFailed if that string is non-empty.

HandleOutputCheckFailed logs "***输出文件检查失败: " plus the reason. Unless the form is closing or the row is out of range, it records the row in m_failedRows and sets the status to a new StatusFailed, "失败". batchEnded probably has to respect m_failedRows so it does not overwrite that text; I still need to check this. The verifier member has to be declared before m_engine, because the terminate helpers use it until the engine is gone. The test forces "an=1" on the selected job. It should assert that this row reads "失败", the other reads "完成", and the log holds "the output has no audio stream".